The list of catalog tables that hold an item's rows is spelled out again in many places: storage code, the snapshot, media usage and several tests. These copies already disagree in order. A single shared definition is wanted, so that a new value table cannot be missed in one spot.

This file has its own kItemTables array in an anonymous namespace. It lists Items, CObjectInstances and the five value tables, in the order a replaced item's rows are deleted. ItemRowsSnapshot has an identical private copy. TolvexItem, MediaUsage and the tests each inline their own lists, and the orders differ. Some put the value tables first with CObjectInstances last, because object rows must go before the Items row while LinkedItemId may still be read. Others put Items first. So I am putting two named arrays in CatalogTables.h, next to the table definitions. kItemTables keeps the Items-first order this file already uses. kObjectTables holds only the object and value tables, for deletions that come before the item row.

Here I just drop the local array and include the header. The name and order match, so the loops below should behave exactly as before. One caller deleted Items last through the inline list. It now uses kObjectTables and then issues an explicit Items delete.

The existing snapshot and renumbering tests, now iterating the shared arrays, should still pass. Any test that compares row dumps across every table stays the guard against a table being missed.